In the month calendar window, pressing Enter after typing a year in the year box does the wrong thing. The dialog's default button is Close, so the window closes or acts as if Close was pressed instead of showing the year just typed. Enter there should show that year's page and leave the window open. A second problem: switching between the Hijri and Gregorian calendars changes the month list's width, so the month arrows and the other controls after it jump sideways. They should stay put whichever calendar is shown.

Today the year edit rebuilds the page on `textEdited`. Enter is not handled there, so the key press reaches the dialog and triggers the default button. Close is the default, so Enter in the year box ends up on Close rather than confirming the year. I want Enter and Return in that edit to run the same path as an edit, `yearEdited()`, and then be consumed. The cleanest way is for the dialog to filter events on `yearEdit_`. It handles KeyPress with Key_Return or Key_Enter and passes everything else on to `QDialog::eventFilter`. I'll declare the override as protected in the header and install the filter when the controls are connected. Filtering both keys matters because the keypad sends Enter and the main keyboard sends Return.

The width problem comes from `QComboBox::AdjustToContents`. When `calendarClicked` refills the list with the other calendar's names, the combo resizes to the new longest name, and the layout shifts everything after it. I considered fixing the widths of the following widgets, but that only moves the problem. What I'll do instead is size the combo once for the longest name across `HijriMonthNames` and `GregorianMonthNames`, measured through `Text()` so the translated strings count. Then I'll switch to `AdjustToMinimumContentsLengthWithIcon` with that count as the minimum contents length. Since the combo is editable, it probably doesn't matter much whether the icon variant or the plain one is used, but the icon variant keeps room consistent. Measuring in characters rather than pixels is an approximation. It seems good enough because the combo uses the same font for both lists.

Edge cases: Enter with text that doesn't start with a number should behave as an edit does today, meaning it reports the message and keeps the previous year. I get that for free by calling `yearEdited()`. Enter in the month list's line edit is not affected by this filter.

The test should open the window on each calendar, type a year, and send Return in one case and Enter in the other. It should then check that the window is still visible and that the shown year and page match. After that it switches to the other calendar and checks that the forward arrow of the month spin maps to the same point in the window as before.